When the trace buffer fills during "Debug to file" and the flush to debug.lst fails, the failure goes unnoticed and the trace is lost without a word. The user should be told that the trace could not be written, and the debugger should still open as usual.

MainWindow::OpenDebugger is where the menu's "Debugger", a fired breakpoint and a flushed trace all end up. It builds a DebuggerContext and opens the debugger. Whether the flush that led here actually wrote its block is probably known only at the flush site, and nothing brings that result to the window. I am adding a trace_write_failed flag to Machine. The flush sets it, and the first OpenDebugger after it checks it, shows kTraceWriteTitle / kTraceWriteFailed through host_.ShowMessage, and clears it. The message comes first and the debugger still opens, because a failed write should not stop the user from inspecting the machine. Clearing the flag keeps a later, unrelated debugger opening from repeating a stale warning.

A few other places have to change with this. The headless RunHooks does not show a message; it ORs the flag into trace_lost and exits with an error. On exit, VantroProgram::Shutdown flushes any trace still being collected and reports a failure there too. A test should cover the exit case both ways: a writable folder gives the header plus the line in debug.lst and no message, and a folder named debug.lst gives exactly one message with that title and text. A unit check that OpenDebugger shows the message once and clears the flag would also be worth having.